When adding an event whose type carries a default time of day, a types file edited by hand can hold an hour or minute that is out of range. Today that value is silently carried over into a later time or day. Such a broken default should be ignored, and the usual "shortly from now" start time used instead.

Right now AtTimeOfDay takes the date part of the day and adds a DateTimeSpan of hours and minutes. With a span, any hour or minute just overflows: a minute of 75 turns into the next hour, and an hour past 23 probably rolls into the following day. StartOf feeds it the type's defaultTime, hour in the high 16 bits and minute in the low 16. Those bits come straight from the types file, so a bad file yields a start time that is quietly wrong and lands on a day the user never picked. I plan to build the value field by field with the DateTime year, month, day, hour and minute constructor. I expect that to give an invalid DateTime when a field is out of range. I still need to check that the constructor really flags bad values that way and does not normalise them.

In StartOf, the default-time branch then checks IsValid and falls through to the Now() + kNewEventLead path if the check fails. An explicit startTime and the "soon" path both take their hour and minute from real DateTimes, so they should already be in range. Tests should cover a default time with minute 60 and one with hour 24. Both should produce the soon-based start on the requested day. A valid default such as 9:30 should still give exactly 9:30 on that day.